The settings messages sent to a unit treat address text loosely. A blank IP field goes out as 255.255.255.255 instead of 0.0.0.0. Text that is not a dotted IPv4 address can also end up in the message as some other address, for example a host name or an odd spelling the system reader accepts. For the IP settings and the SNTP time-server messages, a blank field should be sent as zeros. Any text that is not a plain dotted address should stop the message from being built at all, so the unit is never told to use an address the user did not type.

Today MakeSetIpSettings and MakeSetTimeSync each take the address strings and hand back a finished DeviceMessage. There is no way for them to say no. The current test pins down the consequence: the blank DNS field in "192.168.1.2", "255.255.255.0", "", "10.0.0.1" comes out as 255, 255, 255, 255 in the payload. That looks like a reader's "not an address" result being written straight into the bytes. The same reader probably accepts other spellings too, such as short forms or non-decimal parts, and turns them into a different address.

An all-ones sentinel cannot be kept, because 255.255.255.255 is a real value a user may want in a mask field. The message itself cannot tell "rejected" apart from "meant". So both builders should report success or failure and fill in a caller-supplied message only when every field is a plain dotted address, or blank, which means 0.0.0.0. Returning a bool and writing through a DeviceMessage pointer lets the caller start from any message it already holds. On failure that message must be left exactly as it was. I can test that by seeding it as a kCmdQuery/kSubVersion message and checking that bytes[0] is still kCmdQuery afterwards. Every caller of these two functions now has to check the result and not send anything on false. I still need to look at how those callers report the failure to the user. The validation and session code are moving toward the same strict reading of addresses, so the messages and the user-facing text should probably agree.

Edge cases matter here. A bad value can sit in the first field or the last field, and both must fail. The time-server text must be rejected even when SNTP is switched off, because the server bytes go out either way. With SNTP off and an empty server, the message should be 0x0A, 0x32, 0x05, 0x00, 0x00 followed by four zeros. Blank text is the one entry in the shared list of non-addresses that is allowed, so the loop has to skip it.

The tests should keep the 20-byte IP settings layout in network order, now with zeros for the blank field. They should keep the 9-byte time-sync layout, with the flag sent as 1 and the server unaligned. A shared support list of non-address spellings should drive the rejection test, so that this code, the validation code and the link code all use the same cases.